When someone types a negative number such as "-5" into a numeric column, the refusal message says the text is not a number at all. That is misleading, because the input is a number; it just cannot be negative here. The message should tell the user that the value cannot be negative. The old value should still be kept, and other non-numbers should still get the existing "not a number" message.

Right now numberInputRefusal trims the typed text and walks its characters. It accepts digits and at most one "." or ",", and marks anything else as not a number. It also fails when no digit appears. So a leading minus sign falls into the "bir sayı değil" branch, and "-12,5" is reported exactly like "abc". The scan itself is correct for what the column allows, since unsigned values are the only ones wanted. The only problem is that the message does not say why the input was rejected.

I'll move the character scan into a small helper in an anonymous namespace so I can run it twice. Once on the whole trimmed text, and once on what follows a leading "-" (trimmed again, so "- 5" also counts). If the whole text fails but the tail after a leading minus passes, I return a "negatif olamaz" message. It has the same column/value arguments and the same "Eski değer korunuyor." tail. Otherwise I keep the existing message. Reusing the helper avoids duplicating the loop, and I don't need to extend the accepted grammar to include signs.

Edge cases: a lone "-" or "-." has no digit, so it stays "not a number". "--5" fails the tail check, and so does "5-". The width check with SDAYA and the empty-input early return are unchanged. Tests should cover "-5", "-3,2", "- 7" (negative message), "-", "--1", "abc" (not-a-number message), a valid "12.5" returning empty, and an overlong number still giving numberTooWideMessage.